The test sources no longer match the project's formatting style. Adjacent string literals sit side by side on one line, and trailing comments in test tables are out of alignment, so running the formatter over the tests rewrites them. This affects the frame-decoding and text-form tests and several other test files. I want every test file laid out the way the formatter would lay it out, so that later edits show only real changes. Every test value and assertion must stay exactly as it is, byte for byte.

In this file, the test tables for LLDP frame decoding and the text-form helpers build some expected strings from two adjacent literals on one line. One is the expected JSON for `invalid_utf8_replaced`, which is `"...\xef\xbf\xbd" "b\xf0..."`. Another is the `{Bytes{0xe2, 0x82, 'A'}, ...}` case in `TextOfBytesReplacesEachMaximalSubpart`. The formatter wants each such literal on its own line. A few trailing comments are also out of column with their neighbours: the "first of two equal runs" case in `Ipv6TextFollowsRfc5952` and the U+00A0/U+3000 line in `TrimSpaceTakesUnicodeWhiteSpace`. The other test files have the same kinds of drift, plus some over-long calls and a string concatenation the formatter wants broken differently.

The split literals are there on purpose. A hex escape in C++ takes every hex digit that follows it. So `"\xbd" "b"` cannot become `"\xbdb"`: that is one escape with a different value, not U+FFFD followed by 'b'. The same applies to "A" in this file and to "fox", "31mred" and "c\xC2..." in the other files. I could remove the split by writing the next character as an escape too, or by switching to `\u` forms. That would change how the expected bytes read, though, and it is not a layout fix. So I keep the literals separate and just let them sit on consecutive lines. The compiler concatenates them exactly as before.

For the comments, I only move them so their columns line up with their neighbouring lines. No comment text changes, and no case is added, removed or reordered. In the other files, the formatter also indents two `// clang-format on` markers inside an initializer and adds a space in `struct stat st {}`. Both are cosmetic, and I accept whatever the formatter produces there. I should check that no `clang-format off` region is disturbed in a way that reflows the hand-laid rows it protects. It probably is not, since only the closing marker's indent shifts.

The main risk is an accidental change to a literal's bytes during reflow. That could happen if a split literal gets merged, or if a character at a boundary is lost. I will compare each reformatted expected string against the old one, especially the U+FFFD sequences and the emoji bytes `\xf0\x9f\x98\x80`, which must stay intact.

No new test is needed, because behaviour does not change. The existing tests already pin down the point that matters: the decoded LLDP name, the RFC 5952 IPv6 forms, the replacement of each maximal invalid subpart, and the Unicode trim must all still compare equal to the same expected strings. If any of them now fails, a literal was altered during the reflow, and I fix that rather than the expectation.